Reads and waits that finish because a session ended currently report this as a bare string error, and callers tell it apart from other failures by comparing text. The end of a session should have its own typed error. The "ended" text still needs to be readable for messages and checks. This keeps callers from depending on string matching.

Today read_audio_slot, wait_frame and wait_until_ended return std::expected whose error is a plain std::string, and the tests check it with EXPECT_EQ against "ended". Once the error side is a typed value, probably common::Ended judging by the audio state tests, comparing it directly with a string literal no longer compiles. The type still carries its text through text(), so the PulseAudio test's three checks (after stop_audio_slot, after the server goes away, and when no server is present) become comparisons of error().text() to "ended". The asserted wording stays exactly the same, and so does the ASSERT_FALSE on has_value before each check.

A comparison operator on the new type would have let the old lines compile unchanged. I prefer an explicit text() call because it keeps the type's meaning out of stray string equality. Other test files need the same edit, including stream-output uses like `<< frame.error()`. Some also need updated namespaces (platform::x11, platform::pulse, platform::fake), and those are better checked across the whole project.